Several test files each carry their own copy of the code that launches the probe program, reads its output and decodes its exit status. The copies have drifted. Some do not guard against a failed pipe open, and one returns no output at all. Make every test that drives the probe run it the same way, so a fix or a change to how it is launched happens in one place.

In this file, RunProbe3D builds a shell command around VELMORA_PROBE_PATH with the "run" verb, steps and "--3d", and sends stderr to /dev/null. It reads stdout through popen and fgets, then checks WIFEXITED and WEXITSTATUS directly. It never checks whether popen returned null. The probe-run tests, the compiler test and the system-file test each have their own version of this code. The system-file one even uses std::system and throws the output away. I want one shared inline header that returns the exit code (-1 when the probe did not exit on its own) together with the gathered text, and that skips reading when the pipe could not be opened.

Each caller passes the full argument string, starting with the verb ("run …" or "compile …"). So the helper stays neutral about subcommands, and the system-file test can keep passing bare arguments. Here I keep the EXPECT on exitCode being 0, now as EXPECT_EQ, and parse probe.text. That drops the cstdio and sys/wait.h includes. The probe-run cases must now prefix "run " themselves. The expected outputs and exit codes 0, 1 and 2 in those tests should still hold unchanged, and that confirms the shared helper behaves like the copies it replaces.